The FRF (impact) measurement only handles two inputs: a force and one response, picked left or right by the FRF options. To measure several response points from one hammer hit, the session needs to accept a channel table that says which input carries the force, which carry responses, and how each is calibrated. It should open those channels, trigger on the force, screen every channel, and feed every response to the estimator. A table that cannot measure should be refused with a message naming the bad row. A table wider than the recording device should be refused at START.

Today the FRF path is built for exactly two channels. The session owns a single public `SignalResponse` and a single `FRawResponse`. `Tick` picks the order of force and response for `CaptureTriggered` from `FFrfOptions.ForceChannel == chLeft`. `Responses()` wraps that one vector in a one-element span. `ProcessCapture` scales and copies the single response and passes it, or null, to `AssessHit`. `FrfSettings()` is just the options laid over the session's length, padding, rate and averaging. So the number of responses is fixed by the data members themselves, and calibration comes only from the options. Nothing can describe a third input.

I'll hold a channel table in the session as the authority on what each input carries. The options keep the FRF type, estimator and exponential window. The alternative the code suggests is growing `TFrfOptions` with a list of responses, but that would tangle per-channel wiring with estimator choices. Keeping the table separate also lets `SetFrfOptions` simply reset it to the options' own two-channel table, so existing two-channel use behaves as before. `FChannelTable` is default-initialised from `FFrfOptions`, which is declared just before it. The constructor calls `TakeChannelTable` so the cached response rows match from the start.

Internally I replace the single response with per-response storage. That means a vector of response rows, owned `TSignal`s (held by `unique_ptr` so the pointers stay put), raw copies, and `FCaptureTargets` indexed by channel minus one, with null for unused channels. `Tick` hands that span to `CaptureTriggered`, and `RouteChannels` sets the recorder's channels and trigger. `ProcessCapture` scales every response, and the store's byte count sums the lengths of all responses. The estimator settings are split apart. `BaseFrfSettings` holds the session part, and `FrfSettingsFor` overlays options and table. It takes the first response's calibration as `Calibration` and fills `Responses` only when there is more than one, so the options' own table gives back exactly what it did before. `CheckFrf` checks the options against the base settings and then checks the combined settings, which lets a bad table be refused without changing anything. The snapshot struct has to carry the table and all raw responses in place of the one vector.

There are several edge cases. With one response, `AssessCapture` must keep calling the two-channel `AssessHit`, so saved reports and hit lists still say "response overloaded". Only with more responses does it build `FScreenChannels` by channel and use the table-aware screening. A response whose length differs from the force, or is complex, is simply not screened. `RawResponse(r)` defaults to 0 and returns an empty vector in spectrum mode rather than throwing, since callers that asked for the old accessor had no index. Out-of-range indices still throw through `at`. `Start` asks the device service for the input count and validates only when it is positive, so an unknown device is left for the open to report. That needs the WaveIn service header in the implementation files. `SetChannelTable` is refused while recording.

The public `SignalResponse` member goes away, so any caller reading it, whether UI or tests, probably needs to move to `RawResponse(r)` and `ResponseCount()`. I'll search for it.

Tests should cover several things. Setting the options yields the two-channel table, and `FrfSettings()` equals what it was before. A three-channel table produces two calibrated entries in `Responses` and two raw responses per capture, and the store sizing counts both. An invalid table raises with the row named and leaves the previous table in force. START fails when the table needs more inputs than the device reports. The single-response screening still flags response overload as before.